The goods, partner, member-card and flat master-data editors each declare their own save-result struct and repeat the same check-then-write-then-report save logic. They should share one save outcome and one save path, so that all editors report a refusal, a stale row and the saved code the same way.

Right now each store's save does the same steps. It runs check and returns at once if that gives a refusal. Otherwise it calls writeEditorRow with the values of the typed and read records and the old code. When the result is RowWrite::Written, it stores codeAsStored of the typed code. The four SaveResult structs are copies, except that MemberCardStore names its field number instead of code.

I will move one struct into the header that defines CheckResult, which then needs core/row_changes.h for RowWrite. I will keep SaveResult in each store as an alias so the store signatures stay as they are. The shared helper sits beside writeEditorRow. It takes the refusal plus a callable that builds the typed and read values, so no values are built when the check refuses. Member-card callers that read .number probably need to switch to .code. A test should pin three cases: a refusal leaves the code empty and writes nothing; a changed or gone row leaves the code empty; and a written row returns the code as stored.